The header's tag-lookup structure, whose pointer travels as wParam with PLAYER_CMD_TAG, should be called PlayerTagRequest, with every use following. Its layout and how the player answers must stay exactly the same, so existing callers still work.

Today the header defines PlayerTagQuery with filename, metadata, ret and retlen. The comment above it says the player answers 1 and fills ret, cut to retlen characters and ending in a zero. It answers 0 for a file it does not know, a missing tag or an empty one. The PLAYER_CMD_TAG = 3026 entry names that type in its comment, and the player double's AnswerTag takes a const pointer to it and casts wParam to it in AnswerCommand. The reason for the new name is mostly about reading: the structure is the request carried with the command, and PlayerTagRequest says that more plainly.

I will rename the type outright instead of leaving a typedef alias, so that two names do not live side by side. I will update the enum comment and the double's AnswerTag signature and cast. The fields, their order and the command number stay as they are, so what goes through SendMessage does not change. Any other user of the old name probably needs a look before this builds. The tag-answering behaviour does not change, so the tests that already ask for tags through PLAYER_CMD_TAG should pass unchanged, and a clean build is the main check.